"Maximize Form Size" on an analysis window, such as the frequency plot, enlarges the fonts but leaves the result grid's rows and columns at their old size. The result is clipped headings and values that no longer fit their cells. The window can also end up larger than the screen's available area, because some controls cannot shrink below their enlarged text. Zooming should keep every grid heading and value shown whole, with rows and columns growing along with the text. The framed window should always stay inside the available screen area, so that zooming stays usable and readable.

Right now ZoomForm computes the new zoom factor from the screen room, applies the scaled base font with setFont, and scales the report views' fonts by the ratio r. It then flushes posted LayoutRequest events and activates the layout, and after that it works out a target size of roughly w * Size, clamped to room. Two things go wrong. The first is that the zoom is chosen only from the window's current width and height against the room. It never checks whether the window's least size at the new font still fits. Buttons and labels that cannot shrink below their text can push the minimum size past the room, and then the window ends up partly off screen. The second is that table views keep their section sizes, so the enlarged text gets clipped inside its old cells.

For the first problem I want to apply the font, let the layouts settle, and then measure. I'll put the font application and the layout flush into one helper lambda. After the first application I compare minimumSizeHint expanded by minimumSize against room. If it doesn't fit, I lower the zoom by the shortfall ratio times 0.98 and apply the font again. Shrinking isn't exactly proportional, so I allow a few passes, capped at 4, and I never go below 1.0. Only once the zoom is settled do I compute r and store Size, so that the report fonts and grid sections scale by the ratio actually used. Doing a closed-form prediction instead doesn't work, because text-driven minimum sizes don't scale linearly.

For grids, the obvious approach is to multiply every header's default section size and each section by r. That is fine for plain QTableViews, so I do it for both the horizontal and the vertical header. TResultGrid is different. Its columns depend on content, and proportional scaling with rounding can still leave a value a pixel too narrow. It is better for the grid to react to its own FontChange. Its changeEvent sets the default row height from the point size and calls FitColumns. This also covers other ways the font might change, like inheriting it from the window. In ZoomForm I skip TResultGrid via qobject_cast so it doesn't get scaled twice.

A few edge cases need care. Fonts can be pixel-sized, so the row height falls back to font metrics when pointSizeF is not positive. The least size can be zero, so the divisions guard with max(…, 1). A zoom that lands back at 1.0 keeps the existing baseSize_ path. There is also a subtlety in the early return: if the requested zoom equals the old one, nothing runs. The refit loop only ever lowers the zoom, which is fine.

The test should open the frequency plot form and click ToolButton_Resize. It should then assert that Size is above 1 and that the grid's font grew. Every cell's text, measured with horizontalAdvance in the new font, should fit its column width. Finally, both frameGeometry and geometry should lie within the screen's availableGeometry.